The DirectInput objects, the input devices and the DirectInput object itself, each carry their own copy of AddRef, Release and QueryInterface with a plain counter. The sound and Direct3D objects already share one reference-counting implementation, so there are several copies of the same logic that can drift apart, and these copies have a plain rather than atomic count. The input objects should use the same shared counting as the rest of the platform layer, with no change in what callers see: same return counts, deletion on the last Release, same query answers.

Right now InputDevice derives straight from IDirectInputDevice8A and keeps a plain ULONG references_ starting at 1. AddRef pre-increments it, Release pre-decrements it and deletes on zero, and QueryInterface nulls the out pointer and returns E_NOINTERFACE. DirectInput does the same for counting. Its QueryInterface returns E_POINTER for a null out pointer, hands back itself with an AddRef for IID_IDirectInput8A, and otherwise nulls the pointer and returns E_NOINTERFACE. The shared RefCountedObject already does atomic counting, deletes on the last release and has an AnswerQuery helper. The d3d8 RefCounted wrapper already gives a QueryInterface that always fails, which is exactly what InputDevice does now.

So I derive InputDevice from RefCounted<IDirectInputDevice8A> and DirectInput from RefCountedObject<IDirectInput8A>. I drop both counters and the duplicated methods. DirectInput's QueryInterface becomes one AnswerQuery call, passing the IDirectInput8A pointer when the GUID matches and null otherwise. I stay with these helpers rather than writing a new per-file base, because the Direct3D device and surface are moving onto the same base in this round. For that to work, RefCounted has to leave the d3d8 namespace, because this file lives in its own anonymous namespace. It also needs the header include. I still need to check that AnswerQuery returns E_POINTER for a null out pointer and AddRefs on a match, as the old code did. DirectInput's private defaulted destructor stays and now overrides the base's virtual one. The defaults, one starting reference and deletion on the last release, match the old behaviour, so neither class needs an override.

A test should pin down the following. A fresh object Releases to 0 and is gone. AddRef and Release return the running counts. QueryInterface on DirectInput with IID_IDirectInput8A returns S_OK, the same pointer and a raised count. Any other IID gives E_NOINTERFACE and a null out pointer, and a null out pointer gives E_POINTER. Device QueryInterface always fails with the pointer nulled.